The SIP engine binds only UDP. The configuration already has TCP and TLS ports, and profiles can ask for TCP or TLS. Such a profile still registers and calls over UDP, or it cannot reach a server that speaks only TCP or TLS. The engine should bind UDP, TCP and TLS as the configuration enables them, and a negative port should turn a transport off. A profile on TCP or TLS should register, call and unregister over that transport. Its contact should name that transport, and a TLS server's certificate should be checked against the system trust store and the configured CA.

Today Initialize() builds one URL from ipv4BindAddress and udpPort, with "*" standing for the wildcard host or an invalid port. It keeps that URL as contactUrl_ and hands it to nua_create as NUTAG_URL with ";transport=udp". TCP and TLS never get bound, and tcpPort, tlsPort, enableIPv6 and the security files go unread. rebuildTransport() rebinds that same single URL. A profile whose transport is kTcp or kTls therefore has nothing to go out on.

I will move the computation of where to bind into a small transport module, so the engine keeps a TransportBindings instead of a string. That struct holds a combined sip: URL for UDP and TCP on one port, a UDP-only fallback URL, a sips: URL, and the one local address. Media still follows localAddress_. I considered building the URLs inline as the old code does. I decided against it because the rules now cover negative ports meaning off, two address families, and a specific IPv4 address winning over wildcards. That logic deserves its own function and its own tests. If neither sip nor sips comes out, Initialize() logs and fails rather than creating an engine that cannot send.

TLS is the awkward part. While a sips URL is bound, sofia puts a sips: contact in every request, which would break UDP and TCP accounts. So TLS is bound only while the account is on TLS, tracked by tlsWanted_. Register() compares the profile's transport with what is bound. On a mismatch it flips the flag, sets resetPending_ and lets the existing rebuild path rebind and re-register. If the record leaves TLS off entirely, a TLS profile fails at once with 503 "TLS is off". Certificate checking must match the host too. sofia only reads DNS names from a certificate, so a server named by an IP literal can only have its chain checked. I pick the verify policy from tlsByName_, using hostOfDomain and isAddressLiteral, which handle bracketed IPv6 and port suffixes. A change in that flag also forces a rebuild. TPTAG_TLS_VERSION(0) is needed because sofia's default of TLS 1.0 alone is refused by current libraries.

The trust anchors are the system store plus caFile, and optionally our own certificate and key. sofia wants them as files in a folder, so a scoped TlsFolder lives only across nua_create, which has read them by the time it returns. If the folder cannot be made I still pass the version and policy tags, just not the certificate path.

Binding can fail when a port is taken. Rather than having no engine, createNua() falls back in steps. It first tries everything that is wanted. Then it drops TLS. Then it tries UDP alone if that URL differs from the combined one. It logs which fallback took effect. Bind-failure logs name both URLs now that contactUrl_ is gone. For TCP registrations, sofia's contact carries no transport parameter, which means UDP, so sendRegister adds NUTAG_M_PARAMS("transport=tcp"). TLS needs no parameter because its contact is already sips:. The config comments need updating to say negative ports switch transports off, and that UDP, TCP and TLS are bound. The header gains the new members.

Tests should run a registrar and door station over TCP, and for TLS place it behind a TLS front whose leaf comes from a test CA installed as the process's system store. They should assert the Via transport and the contact form (";transport=tcp>" or "<sips:") on register, call and unregister. An existing manager test shares a profile that may be left on TCP, so it should set kUdp explicitly.